The headless front end, used by tests and tools, still has its own frame pump. It presents, ticks the sound and copies the scripted keys straight into the key table. The SDL and browser front ends are moving to one shared pump that does present, pace, events, sound, next frame, devices, the frame's input and the key table in a fixed order. Headless runs need to go through that same pump, so tests exercise the real input path, including match keys coming from the frame's input.

The existing behaviour must stay:
- Poll limits close the game.
- Every pump after the close counts as a quit.
- Setting a new limit allows another run.

Today the headless pumpFrame checks the poll limit first. If another poll would pass maxPolls, it increments its own quits counter and returns true. Otherwise it bumps polls, moves the current draw calls into last, calls the frame hook, ticks the sound, asks the key source for the keys down at this poll and hands them to updateKeyStates. Keys never pass through a frame input source, and nothing separates match keys from local ones. A headless test therefore drives a different path from the one the real front ends will use once the shared pump owns the order.

I will turn the headless file into the set of parts the shared pump calls, the same as the SDL and browser files.

presentDrawnFrame keeps the limit check and the present. When the limit is hit, it records limitReached and returns without counting a poll or touching last. handleWindowEvents returns that flag, which is the headless way of closing the window. The shared pump then marks itself closed and counts a quit. Every later pump on a closed pump also counts a quit and returns at once, which matches the old rule where each pump over the limit counted one. quitCount therefore reads the pump's quitReports instead of a counter of its own.

The clock is the poll counter at 60 ticks a second, and paceWait does nothing, so a headless run never sleeps. beginNextFrame has nothing to do. readDevices clears down, tapped and both pad words, then lets the key source fill down for the current poll. A script only gives snapshots, so no taps are reported.

The front end owns its FramePump so the quit count lives with the rest of the headless state. I will install it the first time frontEnd() is used, so a test that never calls reset still runs through it rather than the shared code's fallback pump. reset assigns a fresh FrontEnd over the old one. That keeps the same address, but I will reinstall anyway in case something installed another pump in between. Since the pump stays closed once a limit is reached, setPollLimit has to clear limitReached and reopen the pump. A new limit then means a new run, which is how tests that chain runs behave now.

One ordering detail to keep in mind: polls is incremented inside presentDrawnFrame before the pacer reads the clock. The key source is asked with the new poll number, as before, and the sound tick still comes before the keys are read.

Tests should cover these points:
- With a limit of N, exactly N frames are presented and the next pump reports a quit.
- Further pumps keep raising quitCount.
- A new setPollLimit lets frames present again.
- reset restores a working pump.
- Scripted keys reach the key table at the right poll.
- Keys marked as match keys reach the table only through the frame's input.